The state-window tests rely on three loose globals for the shared state point: temperature, pressure and molar volume. The windows no longer treat these as the program's state. A failed or empty calculation should now leave the stored state point alone. A search that lets events run should drop its result if the inputs change while it runs. A failed search should show its reason in the warning line. The shared test helpers need to support this so the tests can set up and check these behaviours.

Today the fixture's SetUp zeroes Globals::TempKelvin, Globals::PresMPa and Globals::MolarVol one by one. The tests then read those fields to learn what a window stored. The windows now keep the state point in thermo::StatePoint, and the fixture has to reset that instead, so I'll call thermo::StatePoint::Clear() in SetUp. I'll also give the tests a small Shared() that returns thermo::StatePoint::Get(), so each test can read T, P and V as one thermo::State. Tests will need to include thermo/StatePoint.h and thermo/Reason.h.

The expected warning text for a failed search now comes from thermo::ReasonText for a Reason, for example Reason::NoRootFromApproach. Writing "Change first approach" by hand in each test would drift away from the real text. So I'll add Why(Reason), which turns ReasonText into a QString, and a using-declaration for Reason. That way the tests compare against whatever the window actually shows for that reason.

The harder case is a search that lets events run and whose inputs are edited in the middle. The pattern already exists for presses: PressDuringNextLoop arms a one-shot background task. I'll copy it for typing. TypeDuringNextLoop stores the target window, field and text, and installs TypeArmedText as the background task. TypeArmedText clears the target before calling Enter, so a nested loop cannot type twice. TypingMade tells the test whether the loop really reached the typing point.

A test should assert TypingMade first. Otherwise a search that never yields would pass silently and prove nothing. It should also reset the background task afterwards. Then it checks that the Result and warning lines are both empty and that the state point is still the one set beforehand. The empty-input and failed-search tests should check that T, P and V are all unchanged, not that they were zeroed.